The update package description (version, download URL, SHA-256, size) lives in the self-update component. Yet it is really part of the client-validation wire message that the vornlib messages layer parses. So the messages library depends on self-update just to name that type. The package should be a messages type, used by the worker, the headless runner and the updater alike. Its equality and debug formatting should behave exactly as before.

Right now `ClientRequirements` in the messages header holds an `std::optional<self_update::Package>`. That means it includes "self_update/package.h", which points the dependency the wrong way: the protocol layer is reaching into the updater. `Package::debug_fmt` is defined in the self-update source next to `UpdateError`, using `debug_struct("Package")` with fields version, url, sha256 and size in that order. The updater's test file holds the equality and debug-form test.

I'm moving the type into `vornlib::messages` with its own header. The updater, the worker's `set_update_package`, the headless runner and the test helpers (`package_for`, `zip_package`, `running_worker`) will refer to `vornlib::messages::Package`. I could keep a type alias in self_update, but then there would be two names for one thing. An alias would not leave the include edge in place, but I'd still rather update every user.

The `Package` test moves into the messages test file unchanged. It needs `<fmt/format.h>` and the new header there, and the updater's test drops its `Package` using-declaration and include. It should still pin down that equality compares every field exactly: case matters in sha256 and url, a trailing space in version matters, and size matters. It should also pin down the compact and pretty debug forms, including the escaped quote in the version and an empty sha256 with size 0. Keeping the output byte-identical shows the debug formatter came across intact. I still need to check that the build files give the messages library the new source and that anything else that included the old header is updated.